Finishing an APK can leave the user with less than they started with. When a v4 signature is requested, the APK is moved over the target first and its .idsig second. If the second move fails, the new APK is deleted, and the APK that was there before is gone too. A failed run should change nothing at the target: either the APK and its .idsig both land, or the earlier files stay as they were. The chain's steps should also be identifiable by kind, and the new-keystore password should be held as a shared secret.

Today writeTarget calls moveReplacing(m_signed, m_target), and only then, for v4, moves the signed .idsig beside it. If that second move fails, it calls QFile::remove(m_target) so no APK is left without its signature file. By then the old target has already been overwritten, so removing it destroys the user's previous build. The pairing is kept, but the user ends up with no APK at all. The order of operations is the cause: the target is touched before we know the whole result can be written.

My fix is to do all the fallible work before touching either target. Each file gets staged under a hidden, unique name next to its target: a dot, the file name, and an mkstemp suffix. Staging on the same directory keeps it on the same file system, so the final step is a plain rename(2) and cannot fail halfway. Only the renames touch the targets. A small StagedFile class holds the target, the staged path and a backup path. Its destructor unlinks whatever is still set, so early returns leave no hidden files behind.

One alternative is to keep moveReplacing and restore from a copy afterwards, but that still overwrites first. Another is a temporary directory like the one QVNewKeystore uses. That fits a single file that is linked into place. Here two names must end up side by side, and per-file staging beside each target is simpler.

The commit order matters. With a second file and an existing target, I first keep the old APK under another unique name. I try a hard link, which is cheap, and fall back to QFile::copy. mkstemp has already created that name, so I unlink it before linking, or link would fail. Then I rename the APK into place, then the .idsig. If the .idsig rename fails, the backup is renamed back over the target. If there was no target before, the new one is unlinked, so the target holds what it held before. Without v4 there is no second file, no backup and just one rename. I capture errno right after the failed second rename, because the restore calls may overwrite it.

Alongside this, steps get a kind from a new StepKind enum (Align, Sign, Verify). The chain records it on failure, so callers can tell which step broke without matching names. The apksignerStep lambda takes the kind. hasInput goes away because input becomes a shared pointer. On the keystore side, Request::password becomes a std::shared_ptr<const QVSecret> and checkPassword takes a QByteArrayView. So the manual fill('\0') calls become reset(), and the destructor no longer wipes the password itself. The keytool input becomes a new secret built with joined("\n"). I still need to confirm that QVSecret's joined and view behave as I expect.

A test should use an existing APK and .idsig and make the second rename fail, for example by putting a directory at the .idsig path. It should then check that the old APK comes back byte for byte and no hidden staged or backup files remain in the directory. With no prior APK, the same failure should leave no target at all. The success paths, with and without v4, should leave exactly the expected files. For the chain, a failing sign step should report the Sign kind.